The benchmark programs each carry their own copy of the same timing helpers: a QueryPerformanceCounter-based clock and a median over a vector of samples. One of them also carries a private RAII wrapper for Win32 handles. The copies should be defined once and shared, so the benches measure time the same way and a fix to one applies to all. The printed results must stay as they are.

This benchmark defines its own Now(), which returns QueryPerformanceCounter ticks converted to milliseconds. It also defines Median(), which takes the vector by value, sorts it and returns the element at size/2. The startup bench has identical copies of both. To report the maximum, main sorts opens and each times[k] in place and then reads back(). I want both benches to take Now and Median from the shared timing header, under the orv::bench namespace, and I want to drop the local definitions. The startup bench also loses its private Handle class in favour of orv::ObjectHandle from the handles header.

Instead of keeping the in-place std::sort followed by back(), I will add a Max helper beside Median and call it. That way main no longer sorts its sample vectors just to print them. Median already sorts its own copy, so the vectors never needed sorting for that. Max must return the largest element, which is exactly what back() gave after the sort. The printed median, the max and the counts (opens.size(), the round and panel numbers) should come out unchanged. Neither helper guards against an empty vector, and neither did the old code. A test should pin down that Median on an odd-length sample returns the middle value, and on an even-length sample returns the upper of the two middle values, as before. It should also check that Max leaves the caller's vector untouched.